Saving that fails still has rough edges for the player. When one click both fails to save and opens a new screen, such as the city's run card starting a run and opening the map, the failure notice can be dismissed by the next click before it is read. Any failure outside the common reasons is reported only in the system's English. A size limit gets advice about free space or folder rights that cannot help. Pressing Return or Escape at the "quit unsaved" question can end the game and lose progress. Each failure should be explained in the player's language, and only a deliberate click on "Quit anyway" should lose anything.

Today SaveGuard::update opens a Notice once per failing streak and holds input for kArrivalHold, so a click's follow-up does not dismiss it unread. That hold belongs to the context, though, and building a new screen lets held input lapse. A click that fails to save and also pushes a screen, like the city's run card opening the map, therefore loses the hold at once, and the next frame's click closes the notice. The fix has the guard ask for a hold that outlives the screen change, meaning one tied to the overlay rather than to the screen. Ctx's hold needs a variant for that. The code calls it with Ctx::HoldFor::Overlay, and Ctx's lapse-on-new-screen logic must leave such a hold in place.

The reason text is the second problem. reasonText translates ENOSPC, the access errors and ENOENT/ENOTDIR, and for everything else it returns std::strerror as the whole reason. A German player then reads a bare English fragment. I'd rather keep the system's text, since it is what anyone diagnosing the failure needs, but wrap it in a sentence of the game's, app.saveReasonOther with an {error} slot. EFBIG deserves more than a reason line. The generic app.saveFailed notice gives advice about space and rights, which is useless against a file-size limit, so the notice gets its own string, app.saveFailedTooLarge, which shows only the file. The quit question still needs a reason, so EFBIG also gets a translated app.saveReasonTooLarge. None of these strings may carry strerror's words. The new keys need entries in every language file.

Third, the quit question. messageDialog presumably lets Return confirm, and Return and Escape are exactly what a player presses to get past dialogs. A destructive answer should not sit on those keys. I'll pass a default to messageDialog so the question defaults to Cancel and the notice keeps Confirm. That needs a DialogDefault parameter on messageDialog, and every existing caller should keep its current behaviour. The header comment should say that staying is what Return and Escape answer.

While I'm here, the guard stops hanging off Game::instance(). A process-wide saveGuard() and an updateSaveGuard(Ctx&) let the real game install it with Game::setOverlay, so the stack no longer knows about SaveGuard. The forward declaration in the screen header goes, and the tests reach the guard through ui::saveGuard(). Whoever builds the real game must call setOverlay, otherwise the guard disappears silently. The test harness probably has to install it too.

The tests should pin down three things. For the hold, build the menu and city at each size, block the data folder, and click the run card. Check that a Notice is up and the run exists, that a click on OK right away leaves the map beneath and the notice still open, and that after waiting kArrivalHold the same click closes it. For the wording, force an errno through a save-failure hook (SaveWatch) for en EFBIG, de EFBIG and de EIO. Check the exact notice text. For EFBIG, check that strerror appears nowhere, both in the notice and in the quit question. For EIO, check that it does appear, inside the translated reason.

For the quit, loop over Return, Escape, a click on Stay and a click on Quit anyway. Ask once through the menu's Quit and afterwards through the window's close. Each click should land where a menu button lies beneath, to prove the overlay swallows it. Only the last answer may set quit, and the stack must stay at a single menu throughout.